The VST 3 library's exported entry points (GetPluginFactory, InitDll/ExitDll, bundleEntry/bundleExit and, off Windows, ModuleEntry/ModuleExit) still run their bodies directly. Most other ways a host enters the plug-in, such as the VST 3 factory, view and timer tables, the VST 2 entry points and the AAX exports, are being moved onto one common entry path that holds off a host's thread cancellation for the length of the call. These exports need to behave the same way. Their return values and signatures must not change.

Today each export calls its hook directly. GetPluginFactory returns norix::acquireVST3Factory(makeZarnClient). InitDll, bundleEntry and ModuleEntry return moduleHook(). ExitDll, bundleExit and ModuleExit return moduleExitHook(). So if a host cancels its thread while one of these is running, nothing holds that off, unlike the other entries that now go through hostEntry from core/host_entry.h. I route every export through norix::hostEntry<&fn>(), matching how the other tables use it. The hooks already take no arguments, so they pass straight in. bundleEntry and ModuleEntry still ignore their void* handle. GetPluginFactory is different because it needs the makeZarnClient argument bound. hostEntry takes a function pointer as a template argument, so I add a small VST3_CALL function, zarnFactory, in the anonymous namespace and point hostEntry at that. A named internal function also stays out of the export maps, which only list the extern "C" symbols.

The signatures, extern "C" linkage, ZARN_VST3_EXPORT and the _WIN32 guard stay as they are, so the .map and .def files should not need touching. The header comment should say that entry goes through core/host_entry.h, as the AAX file does. A test should pin down three things. Each export returns what its hook returns. Repeated GetPluginFactory calls still give the same factory. And, probably, a cancellation request raised during one of these calls is not acted on until the call returns.